When the command line renders a finished portrait, the template's background and foreground layers are read and blended only after the photo has finished decoding. That leaves the time spent decoding the photo unused. I want the template's layers read and combined while the photo decodes, so rendering is faster. A template that cannot be read must still fail with a message that names the bad file.

Today PreparePortrait runs the photo decode on a second thread when it can get one. Meanwhile it checks the template's pictures, lays out the caption and reserves heap for the rendering, at kRenderingBytesPerPixel per background pixel. RenderPortrait later calls RenderOutput with the folder, and RenderOutput loads both layers from scratch, on one thread and after the decode. The reservation guesses at memory that the load will need later. It is better to do the load itself during the decode. The rendering side now offers a prepared-layers form, OutputTemplate with a Load and a RenderOutput overload that consumes it. So Portrait gains an optional field for it, and RenderPortrait takes the Portrait itself. It moves the layers out, or loads them again if none were prepared. The heap reservation goes away.

When reading the layers fails, its error is only kOutputReadError. So I still run CheckTemplatePictures to name the failing file, and I fall back to RenderFailed only if that check finds nothing. When the read succeeds, the background size comes from the loaded layers. Without a caption request nothing changes: only the picture check runs. Tests should cover three cases: a missing or corrupt layer gives a named error, a caption render matches the old output, and the preview path does no layer loading.